A sync file caught empty in the middle of a save, because the editor or cp truncated it and then stalled on a loaded machine, is refused with a "no tracks in the file" line. Before any tracks are held it loads as zero tracks, so every value drops to its fallback. An empty file should count as no change at all, so the last good values stay and nothing is logged. The header comment should say so.

Today the header of SyncFile says an empty text is refused while tracks are held, because that is how a save looks between truncating and writing. It also says a 1 MiB file is some 40,000 keys and takes one frame to parse. The empty case now belongs one layer down: FileWatch treats an empty file as no change, however long it stays empty, until its stamp moves. So SyncFile never sees empty contents. The refusal of "no tracks" still applies to a text of blanks and comments only. I reword that case as a likely slip rather than a mid-save state, and I point to FileWatch for the empty-file case. I also restate the size bound as about 70,000 keys parsed in about 20 ms, there so a stray huge file cannot stand the demo still.

The SyncFile test drops the "empty" refusal case. It should instead check that an empty file held for 60 frames gives no poll, no log and unchanged values. A later real edit must still be picked up. A comments-only text must still load as zero tracks when nothing is held yet.